The probe code works out the grid's extent along the shown axes twice, once when reading a value at a unit position and once when converting a data position back to a unit position. Both places repeat the same rule: when the file's fast index runs along y, the shown x axis is the file's y axis. Having this rule written out twice invites the two copies to drift apart, so that a probe reading and its inverse stop agreeing. I want the rule defined once and shared by both places, with no change in behaviour.

Today both FlowProbe::read and FlowProbe::unitPosition start the same way. Each asks the data for axesExchanged, geometryMinimum and geometryMaximum, then picks four bounds, x0, x1, y0 and y1, choosing the y components for the shown x axis when the axes are exchanged. read uses these bounds to turn unitX and unitY into reading.x and reading.y. unitPosition does the reverse and returns NaN for any axis whose upper bound is not greater than its lower bound. The two functions are meant to be inverses, and each one carries its own copy of the swap. If one copy were changed and the other were not, they would quietly stop agreeing.

My plan is a small helper in the anonymous namespace that returns those four doubles in a plain struct, named for the shown extent. The comment about the exchanged axes moves onto the helper, so the rule is explained once. I prefer a struct to a QRectF or a pair of points because the callers already use x0, x1, y0 and y1 by name, so their arithmetic stays the same apart from the prefix. It also avoids any sign or normalisation behaviour that a rectangle type might bring. A free function that takes the RectangularFlowData fits here, because it needs only the public getters that both functions already call.

The edge cases are already handled by the callers, and I keep those checks as they are. The degenerate extent check in unitPosition, whether x1 > x0 and whether y1 > y0, stays in unitPosition. The helper simply reports the bounds and does not decide what a one-column grid means. In read, the usable check on columns, rows, sets and the coordinate sizes does not touch the extent and stays where it is. The helper must be defined before read in the file. I also need to check that notANumber and the other helpers in the namespace keep their order, and that the headers for Vector3 are still reachable from here.

A test should show that the two functions still agree. For data with axesExchanged true and again with it false, taking read's reading.x and reading.y and passing them to unitPosition should give back the original unit coordinates. A test on a one-row or one-column grid should still get NaN from unitPosition on the flat axis.